Logging in to an IMAP server pays no attention to whether libcurl accepts the options it is given. If libcurl rejects one, for example the bearer token or the login mechanisms, the login still goes ahead with a handle set up differently from what was asked. The same goes for the clean-up afterwards: clearing the secret or the total timeout can fail without anyone knowing, and the handle is kept anyway. Any refused option should fail the login with a clear reason, both before and after the login, and the connection should never be used in that case.

Today ConnectImap makes the handle and calls curl_easy_setopt many times in a row: TLS through SetUpTls, the URL, the connect and total timeouts, the progress callback StopCheck, CONNECT_ONLY, the user name, and then the bearer token with LOGIN_OPTIONS or the password. Every return code is dropped. After curl_easy_perform it clears the bearer, the password, the total timeout and the error buffer, and drops those codes too. A failed setopt therefore cannot be seen. The bearer case matters most. Its comment already says that without the login options libcurl falls back to a password login with an empty password, and a rejected option leads to exactly that without a word.

I want each option-setting step to record the first failure and make it available. The other code that uses curl is already moving to a shared wrapper, CurlOptions, with a chaining Set, ok(), code() and Problem(). SetUpTls now takes that wrapper instead of a bare CURL*. So I'm putting the login options into a LoginOptions function that builds one wrapper, and the clean-up into an AfterLogin function that builds a second one. Checking each setopt inline at every call would double the length of ConnectImap and repeat the same error text many times. With one wrapper per phase, ConnectImap only needs two checks. The chained form also puts the comments next to the options they explain.

Order matters. If the login options failed, perform must not run, so the code becomes options.code() and no connection is attempted. AfterLogin still runs every time, even after a failed setup, so the secret is cleared from the handle whatever happens. Only after that does the function return kFailed. If both phases fail, the login problem is the one reported, because it is the cause. A handle whose clean-up was refused is not kept either: one that still holds the secret, or still has a total timeout that would cut off later sends, is worse than no connection. The nullptrs passed to the setters are cast to const char* and char*, so the variadic setopt gets a pointer of the right type.

I need to look into the progress callback. The explicit NOPROGRESS=0 goes away with this change. Unless SetUpTls or the wrapper turns progress on, StopCheck would never be called and a stop request would only take effect at the timeout. I have to confirm that one of them does this before I drop the line. The error text from a failed perform now comes from CurlReason(code, error), probably the same strerror-plus-buffer form the old inline code built, shared with the Graph client. The error array is still alive when it is read, and clearing CURLOPT_ERRORBUFFER does not wipe what it already holds.

The local CurlFree and CurlHandle go away. The handle type probably comes from the shared curl_tls.h header now, which the Graph header also includes. I'll make sure that header declares it, so the call to curl.get() still compiles. Apart from the curl.get() call and the reason from CurlReason, the rest of ConnectImap stays as it is: the kStopped and kDenied mapping, and the ACTIVESOCKET lookup.

Tests should cover the following. A bearer login and a password login each get the right options, and the bearer case still sends the restricted LOGIN_OPTIONS. When an option is refused, the result is kFailed, the reason comes from the wrapper, and no connection is attempted. A refused clean-up also gives kFailed. When both phases fail, the first problem is the one reported. If forcing libcurl to refuse an option is hard to do, the wrapper can be tested on its own with a value libcurl rejects.